In the librarian's bank window, clicking a program in the bank list does nothing. The row highlights, but the program is neither selected on the instrument nor auditioned. The bank list also cannot take part in the drag-and-drop and file handling that the librarian's lists share. Selecting a row should act on that program. With auto-audition off, it should select the bank/program on the instrument. With auto-audition on, it should send the stored program so it sounds, without making it the editor's program. Selection changes that the code makes itself must not trigger this.

Today the bank list is a plain QListWidget. It applies a shared style helper, keeps its own row height through setDefaultRowHeight, and has a setListIndex that only moves or clears the selection. Nothing listens to itemSelectionChanged, so a click is purely visual. The list also has no notion of program drag data or bank files. The sibling library list is gaining the same shared behaviour, along with send-button painting and category handling.

My plan is to derive the list from the shared LibrarianList base. I pass it the program drag tag, the LibrarianBankList drop target, and a ".qvm5_bank" extension. The style call, setDefaultRowHeight and setListIndex then go away here, on the assumption that the base provides them. I still need to check that the base really supplies ListIndex, setListIndex and setDefaultRowHeight with the same meaning, because RefreshMe and the constructor still call setDefaultRowHeight. Putting this in one base, rather than copying drag and file code into each list, keeps the bank and library lists consistent.

For the behaviour, I connect itemSelectionChanged to Event_Change and wrap the call in HandlerGuard::run so an exception in a slot cannot escape into Qt. Event_Change reads ListIndex, which is presumably the lowest selected row. It returns early when Declarations::GONOT is 1, which is probably the flag for programmatic updates, or when no row is selected. Otherwise it calls Action. Because the lowest selected row is auditioned on every change, extending a selection auditions that same row again. I accept that and note it in a comment.

Action checks GONOT again, along with an empty list and a negative row, and then stores the row in Program_Module::Cur_SPr. If the isAUTO callback is unset or returns false, it calls NewLibrary_Module::SelectBankProgram with the current bank and program and true. Otherwise it looks up the slot in QVM_PROG using the clamped bank(). It skips a null or not-OK slot and sends it with ZZZZZ::Send_Edit_Program(*slot, false) while holding a ReceivedDataGuard, so the send does not feed back as received data. The .at() calls throw on an out-of-range row, and HandlerGuard catches that. I still need to check that the bank size matches the list count.

Tests should check the following:
- With GONOT set to 1, a selection change does nothing.
- With auto off, a click selects the bank/program and sets Cur_SPr.
- With auto on, a valid slot is sent as an edit program, and an empty or invalid slot sends nothing.
- Clearing the selection triggers nothing.
- The drag tag and the bank extension are the ones the window expects.